The pedal-life end-to-end tests cover the pedal coming and going, but not the JACK server's own life. When a user restarts JACK from a control panel, the server and the pedal both go away and then come back. Nothing checks that the program survives this, finds the pedal again without user action, keeps Preferences > OK from crashing or dropping the connection, and leaves the library and the stored MIDI ports alone. Starting with no JACK server at all is also unchecked. In that case the window should still open, a single clear message should say what is missing, and stderr should not fill up.

The PedalLife fixture can already launch the program against a private JACK server and a device simulator. It can begin a session and capture the status row while the program is searching. It can wait for the pedal to be found, choose a slot, quit, and read settings.ini's MIDI port names. What it never does is kill the server itself. So the program's way of leaving a dead server and joining a new one is only exercised below the UI, by the host-level test that kills the server under a running stream. That test calls RefindMidiPorts and OpenMidiPortByName directly. At the program level I want the same story told through what a user sees and does.

For the restart case I kill the simulator first and then the server, since a control-panel restart ends both. I then wait up to kNoticed for the status row to match the searching image captured at the start. Restarting the server and expecting the pedal found with nothing else ties "found again" to the program's own port watch, with no user action. Preferences > OK matters because it reopens ports by name and reapplies audio settings, and the two moments differ. Pressed while the server is down, every open has to fail gracefully. Pressed after the server returns, it must not lose the connection the port watch just made. I make that one parameterized test with an okWhileDown flag, not two near-copies. I also press OK once more after the return in both cases and then prove the pedal still answers with ChooseSlot7UserResponse. The PreferencesOk helper opens the dialog with Ctrl+, and confirms with Return. It checks that the dialog closes, and then checks that WaitForExit(0ms) reports no exit, so a crash at OK fails with the program's stderr attached.

"Nothing is lost" needs a stronger check than the names in settings.ini. I snapshot every regular file under the data folder into a map from path to contents before the kill and compare after the quit. Including map in the file is needed for that. I compare MidiNames both before and after the quit, because a shutdown on a fresh server could rewrite the ports. I also record how long the rediscovery takes as a test property, using chrono. That gives a number to watch without turning timing into a pass/fail limit.

The absent-server case is a separate fixture. I seed the pedal and library, then stop and drop the fixture's server before launching. There are two starting states. On a first start with no settings.ini, the program should show the sound-card message. I take that text from StandaloneHost::kSoundcardMessage rather than duplicating it, which means including StandaloneHost.h. When settings.ini already names the pedal's ports, the box should say "No JACK server is running".

The main window must appear within 20 s. An alert must then appear and be answered. For the next 30 s stderr must stay under 20 lines, so that retrying the server does not spam. The alert log must hold exactly one line, to rule out a box per retry. Only with ports stored do I start a server and the simulator and expect the SettingsDump trace within kConnectWait. A first start has no ports to reopen.

Both tests end with Ctrl+Q. The absent case expects exit code 0. The restart case uses QuitAndStopPedal. The host-level test and its shared fixture header are written separately to cover the same kill from below.